Saving writes the new values straight over the player's save file, with no copy of what was there before. If a write or flush fails partway, the user is told only that the save failed, even when the file may now hold a mix of old and new bytes. Before every save, a copy of the whole file as it was should be kept in a backup folder, and only a bounded number of copies should pile up. If the copy cannot be made, nothing should be written. If a failed save leaves the file changed, the user should be told so and pointed to the copy.

Today `openSaveFile`, `readFields` and `writeFields` are free functions in the anonymous namespace, and `readFields` and `writeFields` each hold a `RawFile` by value. `writeFields` reads the write span, lays the values over it with `applyValues`, and writes it back in one call. If that write fails, it writes the original span back and syncs, ignoring both results, and returns an ordinary `fileFailure`. If the write succeeds but `sync` fails, it returns a plain failure without trying to put anything back.

So there are two gaps. There is no copy to fall back on. And the report can be wrong: the code claims a simple failure whether or not the put-back worked, and a failed flush after a good write may still leave new bytes in the file. Tests also have no way to make a read, write or sync fail, because the helpers build a `RawFile` directly.

I'll make the three helpers `const` members of `Process`, so they can use `m_storage`. `openSaveFile` opens a `RawFile` on the heap and, if `m_storage.wrapFile` is set, passes it through the wrapper with the file name. Everything after that goes through the `OpenFile` interface. The backup bytes are read through that same handle, not copied by path with something like `std::filesystem::copy_file`. That way the copy is certainly of the file about to be written, even if the name now points elsewhere, and an injected wrapper sees those reads too. The wrapper is also passed to `makeBackup`, so tests can make writing the copy fail.

Some cases need care. A file larger than `kBackupSizeLimit` gets no copy and is still saved, so `copy` stays empty. An empty `backupFolder` falls back to `defaultBackupFolder()`. The copy is named from `system_clock::now()`. If `makeBackup` fails, the save stops before any write, with a `BackupFailed` failure that carries the reason and the folder. After a good copy, `pruneBackups` trims the folder, probably leaving the copy just made.

The write and the flush become one chain: write, then sync, and success only if both hold. On any error I put the original span back and decide whether the file really holds it again. It does if the put-back write succeeded. If that write failed, I read the span back and compare it with the original, because a failed write may have moved nothing at all, as under a file size limit. The file counts as restored only if it holds the original and a final `sync` succeeds; then the plain `fileFailure` is honest. Otherwise the result is `PartlyWritten`, with the first error's message and the copy's path as `backupPath`.

Elsewhere, the header needs these members, `OpenFile`, `FileWrapper`, `Storage` with `backupFolder` and `wrapFile`, the new failure kinds and the `backupPath` field. The backup module supplies `makeBackup`, `pruneBackups`, `defaultBackupFolder`, `backupName`, `kBackupSizeLimit` and `kBackupsKept`, and the form probably needs to show the new failures. Tests should pin down several things. The copy holds the whole file byte for byte as it was before the save. Names follow the time-and-tag pattern and stay within the name length limit for long saves. Copies are pruned to `kBackupsKept`. When the copy fails, the save file is untouched. An injected write or sync failure gives a plain failure when the put-back works, and `PartlyWritten` with the copy's path when it does not.